The scan code keeps its own private UTF-8 decoder and Unicode White_Space table just to trim git output, while the spans code separately validates UTF-8. Text handling should live in one shared place so both use the same rules.

Today `git_output` trims git's output with `trim_unicode_space`, which lives in the scan module and depends on a local `decode_at` and `is_white_space`. `decode_at` reads a lead byte, collects continuation bytes and treats anything malformed as one non-space byte. It does not reject overlong forms or surrogates. The spans module, by contrast, has its own `first_invalid_utf8`, which does reject them. Two decoders with different strictness is how bugs creep in. I am moving trimming into the shared core text layer, next to the validation, and having `git_output` call it there. That lets me delete the scan-local helpers and the declaration in the scan header, rather than exporting scan's decoder for spans to reuse.

The trimming rules must carry over unchanged. Whitespace is trimmed at both ends: ASCII space and tab through carriage return, no-break space, U+3000, and U+2028/2029. Inner spaces are kept, as are non-space multibyte letters. Zero-width space is not White_Space and must stay. The `TrimUnicodeSpace` and `Utf8ValidationTest` cases belong beside the shared code, so they leave these files and should be re-added against the core helpers.